The diagnostic log writes only one line per instrument exchange. When a device misbehaves, that is too little to see which step of the exchange went wrong. Users and support staff need a way to ask for full detail at start-up, using a command-line option called `--diagnostic-detail`. With that option, the log records every step of every exchange. `--help` must list the option like the others, and the normal run stays terse.

The command-line reader builds a QCommandLineParser from our own options (help, version, data-dir, search-port, control, screenshot) and then adds Qt's toolkit options. It copies the values into a TCommandLine that main uses to set things up, and main already installs the diagnostic file sink writing diagnostic.log. I am adding one more boolean option beside --control. It gets its own help text saying it writes every step rather than one line per exchange. The reader stores it as DiagnosticDetail on TCommandLine, defaulting to false, and main passes it to SetDiagnosticDetail just after the sink is installed. Making this a start-up switch, not a runtime setting, keeps it in the same shape as every other diagnostic choice the program already makes at launch. I still need to check that the diagnostic code actually honours the detail flag for each exchange step.

In the tests, the help test's list of expected option strings gains "--diagnostic-detail", so it is pinned as documented. The test that passes the search-port, data-dir and control options then checks that DiagnosticDetail comes through as true. That test also checks that the flag mixes with Qt's single-dash "-platform offscreen" and our repeated search ports without breaking the parsing of the others. Tests that leave the option out should still see it as false, which follows from the default.